The Field Options panel edits a page-number or date field, but its changes show up badly in Edit > Undo. The steps carry no name that says which control made them. When the user undoes or redoes a change, or the field changes some other way, the panel keeps showing the old settings, so its controls no longer match the field. The controls also have no names for screen readers, because the panel has no visible labels. Each change should become an undo step named after its control, and the panel should always show the edited field as it stands.

Today `optionPanelFormat` fills every control from the field when editing starts: the kind, repeat, alignment, font, size, colour, the format text and the example. After that the panel only pushes values into the field, through `selectRepeatType`, `updateFormatExample` and `updateFormats`, and it never reads the field again. An undo changes the field's model, and nothing tells the panel about it. So the alignment combo can say "Right" while the field is back to its first setting. The undo steps also carry no control name, so the Edit menu has nothing descriptive to show for them.

For following the field, I'll move the filling of the controls out of `optionPanelFormat` into a private `showField(const VekObjFormat &)`. Editing start then calls it, and so does an object-change observer registered in the constructor. The observer calls `showField` only when there is an edited field and the changed set includes it, so changes to other objects leave the panel alone. The enabling of the page/date lists stays in `optionPanelFormat`, because it depends on the kind the field was opened with. That observer registers with the notification centre, so the panel needs a destructor that removes itself from `NotificationCenter::defaultCenter()`. Without it, a destroyed panel could still be called. I'll still need to check that `showField` setting the combo indices doesn't feed back into the setters and create fresh undo steps while an undo is running. The test's check that the redo stack survives should catch that.

For naming, the undo manager's `UndoCommandName` looks like the right tool: a scoped object that names whatever steps the field setters register while it lives. I put one in each handler just before the field is touched, in `selectRepeatType`, in the edited-field branch of `updateFormatExample`, and at the top of `updateFormats`. The name comes from `controlTitle` in the label-names helper. I'd rather not hardcode strings at each call site. The panel has no labels for that helper to find, so each control gets an accessible name: Kind, Repeat, Alignment, Font, Font Size, the two format lists, the two Delete buttons, Colour, Example. That gives screen readers real names too, so one set of strings does both jobs.

One wrinkle: `selectFormatType` currently calls `updateFormatExample(this)`, passing the panel as sender. Named by the sender, a change of kind would then be titled after the panel itself. It should pass `formatTypes` so the step is called "Kind". The constructor's initial `updateFormatExample(this)` call can keep `this`, because no field is being edited at that point, so no step is named.

Edge cases: the observer fires for changes that came from the panel itself too, so `showField` writes back the same values. That should be harmless if setting an unchanged index doesn't emit a change, but it's worth watching in the test. If no field is edited, `editedField()` is null and the observer does nothing. A field whose example is empty falls back to the label font and black, as before.

The test should open the panel on a new field, clear the undo stack, and pick "Right" for alignment, then check that the undo name is "Alignment". It should then pick "Every Page" for repeat and check for "Repeat". After that it undoes with Ctrl+Z until repeat is back to 0 and checks that the panel shows alignment 2 and repeat 0. Undoing the rest should bring back the original property list, and redoing everything with Ctrl+Shift+Z should bring back both the model and the combo indices.